The two Jacobian point additions for prime curves, the public one that branches on special cases and the secret one that avoids branching, each carry their own full copy of the same field arithmetic. That means a fix or an optimisation in the addition formula has to be made twice and kept in sync by hand, and the two copies can quietly drift apart. I want that shared arithmetic written once and used by both additions. Each caller's outputs, special-case handling and sequence of field operations must stay exactly as they are today.

Right now prime_add_public and prime_add_secret each contain the same block. It squares both Z coordinates, forms U1, U2, S1 and S2, and subtracts to get H and r. Then each checks for special cases in its own way. The public version has already returned early on the infinity cases before that block, then doubles when H and r are both zero, and handles P = -Q by branching. The secret version builds masks from inf_mask and fe_is_zero and doubles only when neither input is at infinity and H and r are both zero. After that check, both run an identical tail: H², H³, U1·H², X3 = r² − H³ − 2·U1H², Y3 = r(U1H² − X3) − S1·H³, and Z3 = Z1·Z2·H. The problem is this duplication, not any wrong result.

The tricky part is that the duplicated code comes in two pieces with caller-specific logic in the middle. A single prime_add helper would not work, because the public version needs a data-dependent branch between the pieces and the secret version needs its mask test there. So I'll split it into two inline templates over F that match the natural boundary. prime_add_terms yields u1, s1, H and r. prime_add_sum takes those and writes X3, Y3 and Z3. Each caller keeps its own middle section and simply calls the two helpers around it. I'll keep them as templates on F so the field backend is still chosen at compile time, and mark them inline so nothing should cost more than before.

The tail needs U1 after it has been scaled by H². The original code did this by overwriting u1 in place, so prime_add_sum will take u1 as a mutable pointer and document that it gets clobbered. s1, H and r are only read and will be const. z1z1, z2z2, u2 and s2 are used only inside the first half, so they become locals of prime_add_terms. t, H2 and H3 become locals of prime_add_sum. Each caller then declares just u1, s1, H, r and the three outputs. The secret version keeps its X3{}, Y3{}, Z3{} initialisers as they are.

On constant-time behaviour: the secret path's sequence of field operations must not change. The helpers run the same calls in the same order with the same operands. The only difference is that outputs go through pointers instead of named locals. The secret path still relies on fe_is_zero(&Z3) after the sum to detect P = -Q, and on fe_select against pinf for the infinity fallback. Both of those still come after prime_add_sum, so that logic stays intact. The ECC_TRACE(9) point and the early doubling return are also unchanged.

I'll also add a short comment on prime_add_terms. It records that H = r = 0 means P = Q and that H = 0 alone means P = -Q. That is the fact both callers' special-case logic rests on, and it is easy to lose once the subtraction moves into a helper. Other callers of these two functions don't need to change, because neither signature changes.

For testing, the existing point-arithmetic vectors should pass unchanged, and I'd pin down every addition case for both paths. That covers generic P + Q, P = Q (which must match prime_dbl), P = -Q (which must give infinity), and each operand at infinity. I'd also check that prime_add_public and prime_add_secret give the same affine result for random pairs. Known-answer scalar multiplications on each supported curve would catch any operand mix-up between the helpers, such as swapping u1 and s1.